The sample content is gaining level data, including bonus levels where the player finds hidden things or puts them in place. The sample library catalogue has nothing for those levels to name, so they would point at missing objects. The catalogue should include them.

Today the sample library is built one category at a time: AddDevices, AddIngredients and AddDishes each add plain Object records with empty item lists. The new sample levels data will include bonus levels of the types bonus_diference, bonus_ispy, bonus_ispy_dark and bonus_place_in. Those levels probably refer to small catalogue objects that have no category here yet. I'll add a fourth helper in the same style that adds a cup, a spoon and a teapot under an "Items." prefix, and call it last in MakeSampleLibraryData.

I could drop them into AddDishes, but the new test requires every "Dishes." key to have a recipe, and these things are not dishes. A separate prefix keeps that rule clean. Elsewhere, the sample levels maker and writer have to exist, WriteSampleContent has to write the levels file, and the test fixtures have to reset LevelsDatabase. The tests should check that levels load exactly as generated with nothing dropped, and that device slots and recipe items resolve in the library. The bonus levels' object references probably deserve the same check once I confirm how the level records name them.